The include order and call wrapping in the profile batch output source no longer match the project's formatter conventions. The core headers should sit in alphabetical order, and the long elevation-list call should be wrapped as the formatter lays it out. This keeps the formatting check clean and future diffs free of noise.

At the top of the file, core/messages.h comes before the two core/alignment headers, which breaks alphabetical order within that include block. I move it after core/alignment/profile.h so the block sorts cleanly. The own header stays first and stays separated by a blank line. Further down, RunProfileBatchOutput calls WriteElevationList with the lambda continuing onto an aligned second line. The formatter wants the arguments wrapped after the opening parenthesis instead. The sheet, hooks, a, step and count arguments and the lambda go on one indented line, and outcome.rows goes on the next.

This is purely a layout change. The lambda still captures by reference and calls ElevationAtStation(profile, x, notify). The arguments and their order are unchanged, and so are the completed flag and the msg::kElevationsDone message. Moving the include probably has no effect, since these headers should not depend on each other's order. That is worth confirming with a build. No behavioural test applies. Running the formatter check, or the existing tests for this output, should pass unchanged.